With "capture containers" on, dragging a container by its title into a larger container, and later back out onto the workspace, must leave one consistent idea of where it lives. Today the record's parent number is set when files are loaded and does not follow later drags, while the body's holder does. The two can disagree, and code that reads the record can then see a stale parent. After every drag in or out, the record, the holder the body lies in and the parent number written at the next save should all agree.

Right now nesting is read from the widget tree. `parentContainer` asks `app::itemOf` what holds `Group[Index]`, and `onWorkspace` compares the body's container with the window surface. `ContainerInfo::ParentIndex` is a different thing. `NewGroup` fills it with the number a container file names, and it waits there for `RestoreNestedContainers`. Nothing updates it when a title drag re-parents the body through `moveContainerInto`, which only calls `setContainer`. So the record has a field that looks like the parent but is only correct just after loading. `mayDetach` also walks bodies and compares their `Container()` against `grpBorder[Index]`, not records. `showRecord` moves and sizes the body but never re-homes it, so restoring a record cannot put a body back into the right holder.

I want the record to be the single source of truth. `parentContainer` and `onWorkspace` will read `ParentIndex`. `moveContainerInto` will translate the holder into a parent number: the surface becomes -1, and an inner area becomes that container's index. It then sets the number through one setter that refuses a missing container and refuses a loop into itself or into something it holds. `showRecord` will put the body into the holder for `r.ParentIndex` before moving it, because Left and Top only mean something relative to that holder. `collectContainers` will walk `ParentIndex` up to the nearest written holder, with bounds checks, and `mayDetach` will look for children by record. I prefer this over keeping the widget tree authoritative and mirroring it into the record after each drag. Mirroring leaves two places to keep in sync, and every new path that calls `setContainer` directly would break it again.

The file-loaded parent number can no longer sit in `ParentIndex`. If it did, the container would count as nested before `RestoreNestedContainers` has checked it for loops or missing targets. So `NewGroup` keeps it in a separate map, and `loadOne` and `placeNewContainer` set the parent to -1 explicitly. There are also some edge cases. A new group copies slot 0's look, so it must also take slot 0's parent, because its body was made where slot 0's lies. A hidden or detached body still waits in its holder, so the shared check `expectContainersShowTheirRecords` can compare holder and record for every container. Tests that called `setContainer` on `grpBorder` directly, or wrote `ParentIndex` to fake loaded files, need to move to `moveContainerInto` and the map.

The regression test drives a real title drag under X11 with capture on and align off, so the drop point is kept. It makes a 7000 by 6000 twip target at 600,600 and a small container at 10500,600. It saves first and expects the dragged container's line after `[Container]` to read -1. It then drags the dragged container into the target and waits for `parentContainer` to report the target. It checks the record's `ParentIndex`, checks that the body sits in `innerArea(target)`, and checks that the saved line is the target's file number with its spaces. It then drags the container right past the target's edge and expects parent -1, the body on `ws.window().surface()`, the body still visible, and -1 saved again.

Reading the saved number straight from the data file through `store.lastContainers` and `readDataFile` matters. It pins what a next start would actually see, not only the in-memory state.